The test helper that pumps the Qt event loop until a condition holds or a timeout passes is copied, word for word, into more than one test file. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own processUntil in its anonymous namespace. It runs QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until `ready` returns true or a steady_clock deadline passes, then returns `ready()` once more. The snapshot tests keep a copy with an identical body whose comment names different events. That duplication is the whole problem: the bodies match, so any fix to one would have to be made by hand in the other.

I'm moving the template into the shared testing header inside vantrel::testing, next to RunningCopy, and deleting both local copies. If I left a copy in an anonymous namespace, calls could become ambiguous with the shared one. So removing them is required, not just tidying. The behaviour stays exactly the same, and so does the final re-check of `ready()` after the deadline. This file probably needs to include that header already or start doing so. I'll also check that the header pulls in <chrono> and the Qt core headers it now depends on. No new test is needed. The existing mount, listing and ejection tests should still pass unchanged.